Saving a set of files on Windows writes each one to a temporary file, closes it, and later moves it over its real name by looking the temporary name up again. That second lookup is an extra round trip to the system for every file, which is costly under wine. It also means the file moved into place is whatever then sits at the temporary name, and not necessarily the one just written and flushed. The commit should move the very file that was written, with no second lookup, and durability should stay as it is. A run saving thousands of frames must not hold thousands of files open at once.

Today stageFiles creates each temporary file with CreateFileW using GENERIC_WRITE, no sharing and CREATE_NEW. If the name already exists, it deletes the stale entry and tries once more. It writes every file, then flushes and closes every handle. commitStagedFiles then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the temporary name. It stops at the first failure and deletes the temporaries that were not moved. Finally it flushes each parent directory once. Between the close and the move, the link to the written file is only a name. The move has to resolve that name again, and nothing ties it to the handle I just flushed.

The clean fix is to keep the handle and rename through it. SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists does the same job as MoveFileExW with replace, but it acts on the open file itself. For that, the handle needs DELETE access in addition to GENERIC_WRITE. MOVEFILE_WRITE_THROUGH has no counterpart on the handle rename. So I open the file with FILE_FLAG_WRITE_THROUGH to keep the same durability. The FILE_RENAME_INFO buffer is variable length. I size it as offsetof FileName plus the name and a terminating null, and set FileNameLength without the null. Windows reads the name up to that length, and wine reads up to the null, so each gets what it expects. RootDirectory stays null. I should check that the paths callers pass arrive in a form the handle rename accepts, probably as full paths.

Keeping every handle open is not an option for long runs. Under wine, the wineserver holds each open file as well. I use a process-wide atomic count with a cap of 256. A file is kept open only when it was written and flushed and the count is below the cap. Any other file is closed as before and committed by name through MoveFileExW. The fallback commit therefore stays exactly the current behaviour.

Ownership is the delicate part. StagedFile, declared elsewhere, gains a void* keptOpen field, null by default. The documented rule is that each staged file is committed or discarded exactly once. After a successful rename, I close the handle and decrement the count. discardStagedFile must close the handle before DeleteFileW. The file was opened with no sharing, so deleting by name while my own handle is open would probably fail with a sharing violation. For the same reason, every place that used to call DeleteFileW on a temporary now goes through discardStagedFile. That covers the unwritten case in stageFiles and the leftover files after a failed commit. When a rename fails, the loop breaks before closing that file's handle. The cleanup loop starts at that same index, so the failed file is discarded and its handle released.

The error text "cannot replace '…'" and the once-per-directory flush stay the same for both paths. The extra includes for offsetof and memcpy come along. The header comment should describe the handle-based move, so that other platforms know they may leave the field null.

Tests should pin several things down. A commit must replace an existing destination with exactly the staged content, and leave no ".tmp" behind. A stale temporary file must still be replaced at staging. Discarding a staged file must remove its temporary and free its slot. Staging more than 256 files in one call must still commit them all, with the surplus going through the by-name path. A failure partway through a commit must remove the remaining temporaries. After all of this, the open count should be back to zero, so a following batch can again keep handles open.